When a dynamic panel animates down to its minimized size, the test checks only the panel's own sequence of heights. It says nothing about the sibling that fills the rest of the window. We want assurance that this sibling grows in step with every animation frame, not just at the end, so the layout never shows gaps or jumps.

The test harness's Window already installs a SizeFilter on the panel that records every height it passes through into `sizes`. The minimize test compares that against an expected series ending at 12 and then checks the final state. The filling widget `rest` is never observed. A bug where the layout updates the sibling only once, or lags a frame behind, would go unnoticed.

I'll add a second small event filter on `rest` that pushes its height on each Resize event into `restHeights`. I'm keeping it separate rather than making SizeFilter generic because SizeFilter is tied to `panel` and holds a `panel` pointer. Then I'll assert that `restHeights` equals 400 minus each expected panel size, in order. That pins the layout to one sibling resize per panel step, with the two heights summing to 400 each time. If the layout coalesces resizes or emits extras, the counts differ and the test fails. That is the point. The code under test may need to change so that layout activation happens synchronously per step.